The scene library exposes a whole-colour background helper that only the plain drawing path uses. The scene's public interface should shrink to the shared level and channel offsets. The plain drawing should still produce exactly the same background colours it does today.

Right now scene::Background builds a Colour from BackgroundLevel plus kBackgroundGreenAbove and kBackgroundBlueAbove. PlainDrawing calls it for every pixel outside the face ellipse, the test being u*u + v*v < 1.0. The plain drawing is probably the only caller, so the scene header carries a function just for this file. I'll drop Background from the scene source and header, keeping BackgroundLevel and the two constants public. Here I'll add a local PlainBackground that does the same composition: level for the first channel, level plus the green offset, level plus the blue offset.

I'm keeping the arithmetic identical rather than moving the offsets into drawing code, so the output doesn't shift at all. Grain is still added after the colour is chosen, and the result is still clamped to 0–255 by PlainByte. Any other caller of scene::Background still needs a look before removal, or it won't build. A test should pin a fixed elapsedMs and a background pixel, with the noise under control, and assert the bytes match the old output.